The label editor has no way to reach the shop's product list. Clerks want to open it from the file menu, with a keyboard shortcut, and from a button in the command row. Both entries should stay disabled until a list window can actually be opened.

The EditorControls struct holds pointers to every widget and action the window's handlers use. The command row has プレビュー, 印刷, 倍率 and Command1 buttons. The file menu has プレピュー, 印刷 and 終了 actions. Nothing in it opens a product list. I am adding one QPushButton member, 商品リストボタン, for the command row, and one QAction member, 商品リスト, for the menu. Both start as nullptr, like their neighbours. Keeping them here, and not creating them inside EditorWindow, follows the existing split: the build functions create the controls, and the window wires them up.

Other places have to change too. buildMenu creates the action with Ctrl+L and a separator before 終了. buildCommandRow adds the button to the row layout. EditorWindow connects both controls to one opener callback, and the setter enables or disables the controls by whether that callback is set. The setter dereferences both pointers, so they must already be built when the constructor calls it with an empty opener. A test should check that both controls start disabled and become enabled once an opener is supplied.